When the lock folder cannot hold a slot, for example because its path lies under an ordinary file, the program currently behaves as if another copy is already running. It beeps and refuses to start. A folder that cannot be written to should never lock the user out. Only slots held by live processes should count as another instance, and when every slot is truly held, the refusal should still happen.

Today MainForm::Load creates an InstanceLock on options.lockFolder and treats a failed Acquire as proof of another instance: it computes "another" as not having a slot, or else AnotherInstanceRunning. So when Acquire fails for reasons unrelated to other processes, such as a folder that cannot be created, RefuseSecondInstance sees "another" as true and the form beeps and refuses. The fix is to call Acquire for its side effect and base the decision only on AnotherInstanceRunning, which should report true only for slots held by live processes. I need to check that AnotherInstanceRunning returns false when the folder cannot be read at all and true when every slot is occupied. Otherwise dropping the Acquire result would let a real second process start once all the slots are full.

The tests should cover both cases. The first uses a lock path beneath a plain file, and Load succeeds with no beep and no message. The second fills all InstanceLock::SlotCount slots, checks that a late lock fails Acquire yet reports another instance, and confirms Load returns false with exactly one beep.